Typing in the editor on Linux is unreliable for text that must be saved in code page 932. Eight common characters, such as the wave dash and the long dash, arrive from the input method, keys, paste or drop in forms that code page 932 cannot hold, so saving fails even though the user typed nothing unusual. Other characters that cannot be saved give no warning until the save is refused. A word still being composed is lost, or lands in the wrong section, when the user switches sections. Fix all three, and give each its own test.

Today the editor keeps a section's text exactly. It marks bytes that are not code page 932, and it carries its exact text between its own editors on a private clipboard type, sending U+FFFD to other programs. Nothing is done about characters that code page 932 cannot encode. A Linux input method gives 〜 as U+301C, ‖, −, ¢, £, ¬, — and ¦ in the same way, while code page 932 reads those codes as ～∥－￠￡￢―￤. So a user who types one of them ends up with a text that the section writer refuses. The user also learns about any other unsavable character only at the moment of saving.

I want to map these eight as they come in, not when the file is saved. Mapping at save time would quietly write something the user never saw. Mapping on entry shows at once what the file will hold. It has to cover every way text comes in: key events, the input method's commit, a plain paste, a paste of the program's exact text, and a drop onto the viewport. It must not cover setText. What a file holds is shown as it is, even a character it could not have had, so loading never rewrites a section. The mapping must also not be an undo step of its own: one undo after typing has to restore the text before it. An exact paste that carries a damaged byte must keep that byte, with only the JIS character beside it mapped.

For the marks I put a red wave underline on every character that code page 932 cannot hold, and I read it back from the block layout's formats. The header already forward-declares QSyntaxHighlighter, probably for the damaged-byte marks, so the underline can likely live in the same place. The rules must match the section writer's refusal list, which now counts every unsavable character and names the first ten. A surrogate pair counts as one character but covers two positions. A variation selector after a duplicate code such as ≒ is written back and is not marked, while a stray selector after x is. U+FFFD is marked. A damaged byte keeps its own mark and gets no underline. Lines with nothing wrong must end up with no formats at all. The mark has to appear as soon as the character is there, whichever way it came, and it has to leave and come back with backspace and undo. Since the typed line is marked again on every keystroke, a benchmark with an unsavable character in every tenth line keeps an eye on the cost.

A tooltip over a marked character names it with its code point. Over a damaged byte, the tooltip says the byte is saved as it was. Over an ordinary character there is none.

For composition, the editor shows the open word already mapped ("から～") but keeps it out of the text. A commit step puts it into the text as one undo step, and running it twice commits only once. A word the input method committed itself is not committed again. The main window has to call this step before anything takes the text away. Its test clicks another section mid-composition and checks that the word is saved into the first section.

The tests pin down each entry path through a table of cases, the exact underlined positions for a mixed string, red pixels below the glyph, the tooltip strings, and the composition behaviour, including undo.